The header comment of the fault-rule loader documents the match keys but not the action keys. Its example also uses a "status" action key that does nothing. Users writing rules cannot tell which action keys each layer honours. The comment should list them and say that "status" is ignored.

Today the comment explains the rule format through an example whose action carries "status": 1 and "code". It then describes only the match keys, the number syntax, count and skip. Nothing says which action keys exist or which layer reads them. A reader copying the example would assume "status" selects something, but it has no effect. From the text alone there is no way to know that os_error, return_code or short_reply exist.

I'll drop "status" from the example so it shows only what matters. I'll add a paragraph that groups the action keys by the layer that answers. os_error is read by the os and driver layers. return_code and short_reply are driver only. code, with an optional text, is the firmware's error, and a driver rule can also use it beside os_error or return_code. I'll keep a note that "status" is still accepted and ignored, so older rule files don't look broken, and point to the "Fault rules" section of emulator/README.md. The parser's actual key handling and the README section still need a check so the comment matches them. No test is needed, since this only changes a comment.